The test that checks the port list reselects the last-opened port carries more than it needs. Its data table has a second column naming which pseudo-terminal each row leads to, even though that follows directly from which path is opened: the second terminal and the symlink both lead to the second one. The test also picks 115200 baud by hand, though that is already the default. The wanted outcome is a shorter test with the same coverage, matching the more compact style the neighbouring tests are moving to, so it is easier to read and maintain.

Today reselectsLastPort_data declares two int columns, "extra" for which of the three given paths to open and "terminal" for the pseudo-terminal that path reaches. The rows are 0/0, 1/1 and 2/1. The second column is fully determined by the first: index 0 is the first pty, and index 1 and the symlink at index 2 both reach the second. So I drop the column and compute the terminal as qMin(extra, 1). That is shorter and cannot drift out of step with the path list. The row name for the symlink case should then say that it points to the second terminal, because that knowledge no longer sits in a column.

The test also sets comb_bps to "115200" before clicking connect. A first start probably already shows 115200. The neighbouring settings test lists control/ser-baudrate at 115200 for a first start, and the test runs in its own TestWorkDir, so it should have no stored settings. I rely on that default and note it in a comment on the click. The speed check, cfgetospeed against B115200, keeps its meaning: it proves the chosen path opened that particular terminal. If the default ever changes, this comparison fails clearly rather than silently passing. I also shorten the locals to dir and ptys and drop QStringLiteral for the symlink name, in line with how the other tests are being tidied.

Nothing in MainWindow changes, so behaviour stays the same. The three rows must still cover the first pty, the second pty passed as --port=, and the symlink outside /dev. Each must still confirm the slave termios reports 115200 on the expected terminal after connect, and that the combo box starts at index 0.